Several screens hand-roll the same logic: when a screen closes before a reply arrives, the late result still has to reach someone, but only after the screen is gone. Each does this its own way with QPointer checks. The reactive Signal should offer this as one operator, so callers stop repeating it.

Today ZTPayController, ZTUserInfoTextEditor and the academic form each wrap a QPointer to themselves in a callback. Each has a branch that acts when that pointer is null, meaning the screen has closed and someone else must hear the result. I want one operator on Signal that forwards the values and the error only once `owner` has been destroyed, with completion always passed on. A QPointer captured at creation does this, and it is checked on each value and error. A null owner means everything gets forwarded, since a null QPointer is already "gone". Errors are held back on the same terms as values. Only what arrives after the owner's death is forwarded, and nothing is buffered from before. The header comment and the Operators list need updating.

The test should send one value while the owner lives, delete the owner, then send another value and an error. Only the second value and the error should arrive. With a null owner, a single-value signal should deliver its value and complete.